A filter condition on the grid stays tied to a column index, not to its column. After a column is moved, or a column is inserted or removed before it, switching the filter off and on again tests whatever column now sits at that index, so different rows show. The condition should keep testing the column it was set on through moves, inserts and removals.

ColumnMoved, InsertCols and RemoveCols already remap the grouping's columns through RemapGroupColumns, using a map that gives each old index its new one, or -1 for a removed column. The sort settings are remapped too. The filter conditions are not touched, so each TFilterData keeps its old Column() and ends up pointing at a neighbour. I'll add a matching RemapFilterColumns that takes the same map, calls it in the same three places, and sets each condition's column to the mapped index. When the map gives -1 the condition's own column is gone, and keeping it would make it test the column that took its place. So I delete it, walking the list backwards so the deletes don't shift indexes still to come. In a grouped view the conditions belong to the columns of the list that was grouped, so the new function returns early when groupColumn_ >= 0, as the grouping's own column handling suggests.

The test sets a condition on column 2 that keeps r3 and r5 and turns the filter on. It then moves the column left, inserts a column before it, removes that column and moves it right. After each step it toggles the filter and checks that the column holding the 'r' texts still shows exactly r3 and r5.